When the prove command runs under an MPI launcher, its results listing reaches the terminal line by line through the launcher's forwarding. With thousands of lines this takes seconds. If the user presses Ctrl+C and the launcher ends the job, the listing is cut off partway. The listing should arrive whole and quickly, so an interrupted run still shows everything that was proven.

Right now RunProveCommand builds an Output straight on `out` and writes every proven point, each undecided box and the CompareStored report through it one line at a time. It calls `lines.Finish()` only at the very end, after the exit status has been chosen. Each line is its own write, and behind an MPI launcher's forwarding that is slow. A launcher that ends the job on Ctrl+C can also kill the process while it is still writing. The whole report is ready before any of it needs to leave, so I would rather build it in memory and send it in a single write.

I'll open a POSIX memstream and point `lines` at it, falling back to `out` if open_memstream fails. After CompareStored I call `lines.Finish()` first. If a memstream is in use, I close it, wrap `out` in a second Output and pass the whole buffer to `Text` as one string_view, but only when the memory pass succeeded. Then I free the buffer and take its Finish code. I need cstdlib for `free`. The existing error check then tests that combined code instead of calling Finish late. The stopped-run message to `err` and the exit statuses keep their current logic. A test should pin down that the output is byte-for-byte unchanged and that a write failure on stdout still gives kExitUsage.